The benchmark's throughput and latency numbers swing with whatever else the machine is doing, so runs on a busy box or on different days cannot be compared. The report already gives the host's memory across its process tree and the load average before and after. What is missing is how much CPU the host spends per batch during the measured window, warmup excluded. That cost should barely depend on machine load, so it shows whether a change made the host cheaper. Benchmark output should also appear line by line when piped to a file or another program.

Today TreeRss finds the host's direct children by scanning /proc. For each numeric entry it reads /proc/PID/stat, locates the last ')' so that a command name containing spaces or parentheses can't confuse it, and parses the parent pid four characters past it. I now need the same child discovery and the same stat parsing for CPU time. So I'll pull both out into helpers in the anonymous namespace. StatFields returns everything after ") ", starting at the state field, and Children returns the pids whose ppid matches. TreeRss then just iterates Children, with the same output as before. The ppid offset becomes two characters into the StatFields string, which is the same position as before.

For CPU, the new TreeCpuMs takes the pid plus its children. From each stat it skips eleven tokens, state through cmajflt, and reads utime and stime (fields 14 and 15). It sums the ticks and converts to milliseconds using sysconf(_SC_CLK_TCK). I'm deliberately counting a snapshot of live processes rather than adding cutime/cstime, because the host's workers are long-lived. A caveat is that a child that exits between the two samples loses its CPU from the total, and one started mid-run is counted in full. A missing or unreadable stat yields zeros, not a crash. Only direct children are walked, the same as TreeRss.

The driver needs to take a sample at measureFrom, sleeping until then after launching the client threads. At the end it subtracts that sample and divides by the number of measured batches, clamped to at least 1. It should also set stdout to line buffering in both mains. A test should pin down the field offset against a stat line whose command name contains ") ", and check that a busy-looping child raises the total.